Entry sheets such as the fraction, decimal, arithmetic and WCF input windows each rely on app-side helpers to set their Tab order and to make the window's close box act as their Cancel button. The framework window should offer both directly, so a sheet can name its Tab chain and have Alt+F4 or the close box end it exactly the way Cancel does.

Today the window header exposes focus, default and cancel buttons, but nothing for ordering Tab or redirecting a close request. The sheets call setTabOrder and closeBoxPushes from an app-level support header, so each sheet reaches around the framework. I'll add SetTabOrder taking an initializer_list of controls, which chains consecutive widgets with QWidget::setTabOrder and skips nulls. Controls left out keep their place after the chain. SetCloseBoxPushes only stores a PushButton pointer. WindowWidget::closeEvent asks a private CloseBoxButton() first and, if one is set, pushes it instead of dispatching Close.

The stored pointer can outlive the button, so CloseBoxButton checks that it is still among controls_ before returning it. Otherwise the close box closes the window as before. A disabled button should not be pushed, and the window should stay open; I expect Push() to already refuse that, which still needs a check. The sheets switch to the member calls, and the support header drops out of their includes. Tests should pin down three cases: the push happens and the window stays open, a disabled button blocks both, and after the button closes the window closes again. Tab and Shift+Tab should follow the given order rather than the order of creation.